The simulator's scripting hooks can locate the main window's centre and an animal's position, but there is no way to find where a named control sits on screen. Scripts that need to click a specific button or field have to hard-code coordinates, which breaks whenever the layout changes. Scripts should be able to target controls by name.

In RunSim I already fill a hooks struct with lambdas. One computes the main form's centred top-left corner from kMainWidth and kMainHeight, another wraps AnimalPoint, and others dump state or take a shot. None of them resolves a control by name. I'll add a hook that takes the control's name and returns an optional point. It finds the main form through plat::App() only when plat::HasApp() is true, looks the name up with Find, and returns the centre of the control's Bounds. Asking the form for live bounds is better than keeping a coordinate table in the sim, because a table would drift from the real layout.

If there is no app, no main form, no control with that name, or the control is not Visible, the hook returns nullopt. Clicking the centre of a hidden control would land on whatever lies underneath, so reporting "not there" is more honest. The hooks struct needs a control_centre member, and the script side still needs a look so it can call it. Tests should check that a visible control gives its centre, and that a hidden or unknown name gives no point.